The program's startup code reaches for the widgets-based Qt application class just to set the high-DPI scale-factor rounding policy. That ties the entry point to the widgets module for a setting that belongs to the GUI layer. Startup should depend only on what it needs, and the pass-through rounding behaviour must stay exactly as it is.

Right now the entry file includes QApplication and calls QApplication::setHighDpiScaleFactorRoundingPolicy with PassThrough in two places: once in _EarlyStartup and once in ProgramEntry, where it must run before Qt's application object exists. That static setter is declared on QGuiApplication, and QApplication only inherits it. So the include and both calls can move to QGuiApplication without any change in behaviour. The policy is still PassThrough, and the call in ProgramEntry still comes before the application object is built. This matches a broader effort to keep widget details out of general code. In the canvas test, for example, the member NativeWidget() is replaced by a free NativeWidgetOf helper.

I keep both call sites and their order rather than merging them, since each startup path still needs the policy set early. I still need to check whether anything else in this file used QApplication through that include. If something did, it would now need QGuiApplication or its own include. A test could check that the rounding policy reads PassThrough after startup.